At its OS shutdown the master waits for the peers it ordered down before it sends its own UPS command. If a peer beside it is still pending because its power-off order got lost on the UDP network, nothing orders it again. While the master waits, its own record is 192, and that makes the action step skip the peer. The peer keeps running, and the sleep command goes out under it when the wait reaches its bound. A second problem: if another server takes over as master during the wait, this server still commands the units. The master should re-order lost peers at a modest pace, and it should send the command only while it is still the master.

Today WaitForOwnUpsPeers loops until PeersGoingDown reports nobody left, or until the bound. Every kOwnUpsWaitReportSeconds it reports its own status. It never contacts a peer. The orders come only from the last action steps, and while the master waits those steps pass over a pending peer because of the master's own 192 record. So one lost datagram is enough to leave the peer running until the bound, and then ShutdownStepUpsCommand sleeps the unit under it. The failure is quiet, and on a lossy link it is likely.

The fix sits in the wait itself. At each report, except the first, the wait re-orders every peer that is still pending after an order. "After an order" means the peer's request_RunFlag is PAVYR_M_POWER_OFF and its RunFlag is pending, cluster pending or cluster accepted. I am adding PeersStillPending on top of PeersGoingDown, plus a C-side OwnUpsPeersStillPending that returns nothing unless this server is the master. A peer that was never ordered is left alone, because the action step deliberately keeps it waiting for a server beside it. A peer already following its order is also left alone. Skipping the first report gives the orders from the action steps that just ran time to arrive. Tying the repeats to the report interval keeps the pace at one order per interval and avoids flooding the peer.

I could have called YrserverRequestOne directly, but it takes the mutex and then gives it up around its send, which does not fit the wait's bounded locking. Instead I split it into three steps: PrepareRequestOne, which chooses and builds the request under the mutex; SendRequestOne, which sends without it; and NoteRequestOne, which records the result under the mutex again. YrserverRequestOne is rewritten on top of these three and keeps its old behaviour. The wait takes a BoundedMyMutexLock for the prepare step and releases it before sending. It then relocks for the notes. If that relock fails, the marks stay unwritten, but the orders have already gone out. That is acceptable.

The second problem is the hand-over. A server with a lower index can come up during the wait and claim the mastership. ShutdownStepUpsCommand then has to check IsMaster before it commands anything. If this server is no longer the master, it logs "I am not master any more...", sets its status to PAVYR_POWEROFF_REQUEST so its off report (with its ON time) reaches the new master, and returns without a UPS command. Otherwise both masters would command u1.

For tests I need the FrameMessage and PowerOffOrderTo helpers, so I am moving the frame-parsing code out of WhatTheSetHearsWhileItWaitsKeepsTheMaster into them. The tests should pin down three things.

First, a lossy peer test. It drops the first six orders, four from the action steps and two from the wait's repeats. It checks that the peer is eventually ordered, that no UPS command goes out before its off report, and that exactly one sleep command follows, until the peer's ON time. It also checks that the last two gaps between orders equal the report interval give or take one second, that the log line appears, and that nothing is ever sent to 10.0.0.2 while mymutex is held. That last check uses a send wrapper that tries the lock.

Second, a table test of who gets re-ordered. With EJTimeout 1, a pending-after-order peer should get between 10 and 12 orders within the 180-second bound. The never-ordered, already-following and non-master cases should get none.

Third, a hand-over test. It checks for no commands, a single log line, and that the server's last frame to the set is PAVYR_POWEROFF_REQUEST.